The imports benchmark report carries a "1024 x (q7 get + set), the lookup" line. It times a hand-written copy of what the device-information library is assumed to do per MAC: read the cached row's DeviceMAC, then write DeviceDID. That copy adds a pass over the table and a line that is hard to interpret. The report should keep only the plain q7-set floor, the library's wex_update_table_field measured by the bench, and the import timings.

Today `imports` runs three timed loops before the import rounds. `floor` does 1024 plain `set` calls of DeviceDID. `lookup_floor` does a `q7_get_mac` of DeviceMAC followed by a `set` of DeviceDID on each iteration, to copy what the device-information library does per MAC. Then the same updates go through `wex_init` and `wex_update_table_field` to give `wex_floor`. The middle loop sits between the raw floor and the library's real cost and claims to be the library's path, but it is my own reconstruction. If the library changes, that reconstruction goes stale without any warning. The library is measured directly anyway, so the reconstruction tells the reader nothing the real measurement does not.

I am deleting the `lookup_floor` loop and its `line(...)` print, and leaving `floor` and `wex_floor` alone. I am not switching the loop to a different read. Any version of it would still be a guess at the library's internals. After the change, the report should still show the floor line, the wex line and the import lines in the same order. It should also still fail early through `fail` when `wex_init` finds no Q7 server. The build should show `text` and `q7_check` still in use elsewhere, so no warning about an unused variable appears.